When the worker runs an external tool, nothing stops that tool from outliving the worker. If the host kills the worker, which is the usual way a run gets bounded in time, the tool keeps running as an orphan. Nothing limits how much memory the tool may take either. I want the tool to die whenever the worker dies, and its address space capped at both the soft and hard limit so it cannot raise the cap. Start failures must still come back as described errors, and an executable without a #! line must report "Exec format error".

Today the start goes through posix_spawn. A SpawnSettings object prepares the work in the parent: dup2 file actions for the three standard streams, a closefrom from descriptor 3, an empty signal mask, and SIGPIPE reset to its default. Exec failures come back as posix_spawn's own result. This handles streams and signals, but it cannot arm PR_SET_PDEATHSIG or call setrlimit in the child, because posix_spawn runs none of our code between the fork and the exec. Setting the limit on the worker itself would cap the worker too, so the child has to do both steps itself before its execve.

That rules out posix_spawn, and plain fork is not a good replacement: it copies the page tables, so each start would cost more as the worker holds more memory. I am using vfork. The price is that the child shares our memory until it execs. Everything it needs (argv, environment, the descriptors, the parent pid, the computed rlimit, a descriptor ceiling) has to be prepared beforehand in a ChildSetup. The child may then make only async-signal-safe calls: no allocation and no locks. Signals are a second hazard. If one of our handlers ran in the child, it would touch our memory. So start_child blocks every signal around the vfork and restores the mask afterwards. Inside the child, any signal with a real handler is reset to SIG_DFL, SIGPIPE is reset as well, and then the mask is cleared. The loop skips any signal the C library will not let us query.

Exec failures no longer come back on their own, so I use a close-on-exec report pipe. The child writes its errno there and calls _exit(127). The parent reads it in await_start_report: EOF means the exec succeeded, four bytes carry the error. On an error the child is already adopted, so I call kill_and_reap on it before returning the text. I use execve rather than execvp so the path is run as given, and an executable without a #! line then reports ENOEXEC. The other error texts should stay the same, because they all come from os_error_text.

There are several edge cases. Death-signal delivery only covers a parent that dies after prctl, so I compare getppid with the pid recorded before the start and exit if it differs. A plain dup2 could overwrite a source descriptor that a later dup2 still needs, for example when the output pipe happens to be fd 0. To avoid that, I first move all three sources, and the report pipe, above 2 with F_DUPFD_CLOEXEC. The closing step must spare the report pipe, so it closes two ranges around it. close_range may be missing and return ENOSYS; in that case I fall back to closing one by one up to RLIMIT_NOFILE, clamped at 1<<20. In capped_address_space, the hard limit is lowered to the cap whenever it is infinite or larger, and the soft limit is set no higher than the hard one.

Beyond this function, the includes move from spawn.h to sys/prctl.h and sys/resource.h. The report pipe's write end must be released along with the other child-only ends before the read, or the read never sees EOF. The address-space cap constant probably needs a look where it is defined. The file-reading helpers and the FIFO test support are changing alongside this, but they are independent of it.

Tests should check three things. First, /proc/self/limits in the child shows the cap as both the soft and hard "Max address space", and `ulimit -v unlimited` fails. Second, the child's SigBlk is zero and its SigIgn equals what the test process inherited minus SIGPIPE, even when the worker ignores SIGPIPE. Third, a start-failure case for an executable text file without #! expects "Exec format error (os error 8)".